The in-flight correction solver does not reliably give the member of the conic family that is closest to the vessel's velocity. Its stepped search depends on where the last solve left off, can stop early on rounding noise, and needs extra settling passes. It also aims at where the target is now, not where the rotating body will carry it by the time the vessel arrives. I want every solve to return the true closest member within the allowed crossing heights, the same answer regardless of earlier calls. I also want an option to lead the aim point for the body's rotation.

Today SearchFamily walks the crossing parameter b with a finite-difference stepper. The first pass starts either from state.param (warm) or from a default start (cold). On a cold solve a second pass runs on the far side, whose answer is taken only when it is strictly closer to V and leads to the aim point. After that, warm passes run until they settle, at most 16. The near side refuses any step to a b with a larger distance to V. FlightSearchState carries started, dir, param and reqVel between calls, and the trace reports near and far iterations, which side won, and the settling counts.

The trouble is built into that stepping. A warm pass's first difference interval is so small that its slope can be rounding noise, so a pass can stop far from the best member. The settling passes exist only to patch that. The answer therefore depends on history: two calls with the same geometry and velocity can disagree, and a cold solve costs many evaluations. I could keep tuning the gain, the halving count and the number of settling passes, but that only moves the failure around. The family has more structure than the stepper uses.

Every conic through P and T that runs the short way has a velocity at P of the form x·a + c/x for one x > 0, with a along the chord and c along P. That is the hodograph of the two-point problem, and x² is the semi-latus rectum. The distance to V then becomes a function of one variable whose slope is a quartic in x. So I find the minimum directly. I split the range at the turns of the relevant function into monotone pieces, run Newton with bisection fallback in each piece, and compare the local minima against the members at the two bounds. The result is closed form in spirit: it ignores the kept state, and only the two bound members need a call to Eval.

The bounds need care. b must be at least the floor's (R + floorHeight)/s and a hair above 1/2, and at most 400000/s + R. The answer may land on a bound, usually the floor, and the trace should say so. I am dropping the far-side pass. A negative b puts the crossing point behind the body, and the formulas still give a velocity that leaves P the short way. If that conic reaches the aim point at all, it is one of the conics through P and T, so it has a member on the searched side with the same velocity, or it dips below the floor. That leaves dir always +1, and the header has to explain why.

The second need is the lead. The target moves with its body, turned by rate·t about an axis, so the aim point depends on the time of flight, and the time of flight depends on the member. I settle the two together with a few solves, starting from the time of flight kept in state when it is warm, and stop once the aim moves only a few centimetres between solves. That adds timeOfFlight and aim to the state, a way to compute the time of flight on a member's conic, and a function that turns T by the lead. The MFD caller then builds the axis and rate from the obliquity matrix and the planet period, using a zero rate when the period is zero or not finite, and passes the kept aim back in. The trace shrinks to evaluations, root iterations, minima found, the on-bound flag, aim iterations and distance, and ColdState in the tests gains the two new fields.

Tests should pin down three things. First, a warm call on a cold call's state gives exactly the same reqVel, and Eval at state.param reproduces it. Second, the answer matches a dense scan of the family on several bodies (Moon, Mercury, Mars) for hops anywhere from launch to arrival. Third, the led answer arrives where the turned target will be.